Secrets are wiped in several different ways across the code. Some wipes cover only a string's current length and leave older bytes in its spare capacity. Others use plain fills that the compiler may drop. I want one consistent wipe that covers the whole buffer of std::string, QString, QByteArray and raw buffers alike, so passphrases and key material do not linger in memory.

Right now this file has a local volatile `overwrite` template that the `std::string`, `QString` and `QByteArray` overloads of `wipeSecret` all use, and it covers only `size()` elements. The CLI has its own `wipe`, which calls `explicit_bzero` over the full `capacity()`. The key-protection check and the ssh-keygen answers use `std::fill` on buffers that are about to die, and the compiler may remove such a store. Text left behind by a shrink or a move sits past `size()`, so the Qt overloads miss it.

I'll move the byte-level wipe and the `std::string` overload into a shared model header. The Qt overloads will wipe `capacity()` elements, which for `QString` means `capacity() * sizeof(QChar)` bytes. They keep their guards: skip read-only static data, and skip a `QByteArray` that is still shared. The CLI `Secret` and `readLine` switch to `wipeSecret`, and the separate `wipe` goes away. In `answers` I take the write result before wiping `lines`, because wiping empties it and the length check needs the original size. A test should check that bytes past `size()` in a shortened buffer end up zeroed.